The result-sheet test database is set up twice. The main-window tests and the printing tests each build the same blood.mdb by hand. It has one record with values that are high, low, within range and not a number, plus two users. The first user has a password hash that the sheet must never show. The two copies already match word for word and will drift apart the moment one is edited. I want a single shared definition of this fixture that both suites use, so that a change to the printing data happens in one place and both suites keep testing the same thing.

TestMainWindow has a private static helper, storePrintingRecords. It calls test::createDatabase with the date "2026/12/01" and then runs three statements through test::execSql. Two are pass inserts, one of them with the argon2id hash and the name 山田 花子. The third updates the Blood values, including wbc, m-bl, crp, fdp, aniso and bs = 'abc'. TestPrinting::init runs the identical createDatabase and execSql sequence inline. Nothing ties the two together, so an edit to one leaves the other testing different data without any warning.

The shared test helpers already offer makeDatabase, execSql and storedColumn for building and reading blood.mdb, so that is the natural home. I'll declare createPrintingDatabase there, next to execSql. I'll move the comment about the record and the hidden hash onto that declaration, since it documents the fixture itself. The definition needs to go into the helpers' source, which isn't part of this file. I'd rather not make one test class borrow from the other, because the helper belongs to neither suite. With it in place I can drop the private declaration and the definition of storePrintingRecords from TestMainWindow.

The three callers in this file are previewFillsTheSheet, secondPreviewKeepsColoursAndStates and colouringTheSheetLeavesTheMainWindow. Each switches to test::createPrintingDatabase(), and TestPrinting::init does the same. The moved body has to keep the statement order and values exactly as they are, because the assertions depend on them, such as the red text colour on box(2) and the hash never appearing on the sheet. No new test is needed. The existing preview and printing tests already pin the data down, and if the helper is a faithful move they should pass unchanged in both suites.